The strip chart can only follow a run as it happens. A finished run cannot be opened and reviewed on it. Showing an old run now offers Pause, Live and a "not live" note that mean nothing there. Readings can be taken only with the mouse. Users want to reopen a finished run, see it whole, and step a readout cursor through its points from the keyboard.

Today the chart's history is filled point by point while a run is live. resetHistory clears it and sets m_live. The cursor line and readout appear only where m_hoverX points, so without a mouse over the plot nothing is described. I want the chart to take a whole history that was loaded elsewhere, off the GUI thread, by moving it in rather than replaying it. It should also keep a review flag. The history must have m_traceCount plus m_sideCount traces, because the readout and the painting index it that way. A mismatch is refused. On adoption I take the x gain from the history, hide Pause and Live, and set the view to the whole run, clamping a one-point run to a span of at least 1.

In review, pause does nothing and the not-live note is not painted. goLive acts as End and jumps the view to the run's last points. A keyboard cursor index, clamped to the history, feeds paintCursor whenever the mouse is away. Setting it scrolls the view so the cursor is centred if it was outside. Shift with Left or Right moves the cursor about one column's worth of points, at least one. It starts from mid-view when no cursor is set. resetHistory must clear both the review flag and the cursor. Tests should cover the trace-count refusal, clamping at both ends, the scroll-into-view behaviour, and End going to the run's end during review.